Three things are wrong with the main window. On a 1280x1024 screen at 144 dpi the window's frame can end at y = 1025, one pixel below the screen, because a fractional scale rounds the screen's logical size up. The status label always keeps the height of the tallest message, so a one-line message sits centred in a two-line box and the buttons never move up under it. Tab goes choose, save, preview, which is not the order the eye reads. We want the frame to stay on the screen to the exact pixel. The label should fit its current text, with the buttons right below it and the window size unchanged. Tab should go preview, choose, save and back round.

Today the placement checks in this test file measure everything in Qt's logical coordinates. `layoutFault` compares the frame with `window->screen()->availableGeometry()`. The settle test compares the frame with the available area and checks centring, but never looks at the screen's real pixels. The status test asserts the opposite of what we now want: it expects the choose button to stay put for every status text and the label to be exactly as tall as the tallest text. Nothing in the file checks the Tab order.

The pixel bug comes from rounding. At a ratio of 1.5, 1024 pixels make 682.67 logical pixels, and Qt reports that as 683. A frame fitted flush against that 683 edge ends at 1024.5 pixels, so the window manager leaves a pixel hanging below the screen. Logical coordinates cannot show this, because the fraction is rounded away before the test ever sees it. So the check has to run in the X server's own numbers. I walk up from our window with `xcb_query_tree` until the parent is the root. That ancestor is the window manager's frame. I then read its geometry, border included, its origin translated into root coordinates, and the root's size.

I could instead convert Qt's frame geometry back into pixels, but that is the same rounded data that hides the bug. In `layoutFault`, where there is no X connection to ask, I use a `JIYU_SCREEN_PIXELS` variable of the form WxH. I multiply the frame's far edges by `devicePixelRatioF()` and compare them with those pixels, allowing a small epsilon. `layoutFault` should also use the new `availableArea` helper for its screen-full judgement, so that it agrees with the placement code. Its content message should report the frame height and the available height, which makes failures readable.

There are some edge cases. A frame taller than the screen cannot be contained, so in that case I only require its top and left to be on the screen. The pixel check in `layoutFault` applies only when the frame fits in height. At an integer ratio `availableArea` returns the plain available geometry, so nothing changes there. The xcb lookup returns nothing without an X connection, and the test then fails on `QVERIFY(pixels)`, so it probably has to run under the xcb platform. I need to check that the test target links against xcb, since I include `xcb/xcb.h` and free the replies with `std::free`.

For the status label, I probe one line of the label's font with a wrapped `QLabel` of the same font. For each message, I wait until the label's height equals its own `heightForWidth`. I then assert that the window size is unchanged and that the button row's top is exactly the label's bottom plus one plus the column's spacing. At default fonts the content must stay 450x660, with at least five one-line texts and at least two distinct heights. The window still reserves room for the tallest text through `reservedStatusHeight_` in `fit()`, so the window size does not move.

For Tab, `Driven` gains an explicit `realView` flag so that the preview shows a Live Photo and takes strong focus. The test focuses the preview and presses Tab three times, expecting choose, save, preview. It then presses Backtab and expects save. The fix in the window builder is to set the tab order preview to choose, then choose to save. Separately, returning focus to the opener after the folder chooser closes is a change in the dialog code. Whether it needs its own test there is something I still have to look at.